Error messages from the printer backend arrive with their details already wrapped in parentheses, e.g. "(Drucker "X" nicht gefunden)". The wrapping belongs to however the message gets shown, not to each thrower. Details should be plain text, so messages read consistently and are not double-bracketed.

Right now SystemPrinterBackend::beginJob throws a RuntimeError with a detail that has its own parentheses when the named printer does not exist. endJob does the same when the printer rejects the job; that detail carries the reason plus either the place the job was kept or the spool file's error text. The same pattern shows up everywhere RuntimeError is built: BatchDruck, Datei, the painter backends, Artikel::feld, and the label classes. Formatting is therefore left to each throw site. Once details get combined, which the move from withDetail to a note() that adds to the caught error and rethrows suggests, the brackets would nest or double. So the RuntimeError side probably formats details in one spot, and that needs checking.

In this file I only strip the outer parentheses from both literals and leave the arguments untouched. The inner "der Auftrag liegt als %1" has no brackets, so nothing else changes. A test should throw for a missing printer and check that the detail text has no leading "(" and that the full shown message still comes out as a single parenthesised detail.